Loading the settings reads the INI file again for every key, which makes a large shared file slow to load. When two processes save to the same file at the same time, one can lose keys the other wrote. A read-only file gets replaced anyway when running as root. A settings link to /dev/null or to a pipe gets replaced, and a pipe can hang the reader. Loading should read the file once. Concurrent saves should each land whole. Read-only and non-regular files should be left untouched.

Today every ReadString or ReadInteger on IniFile reads the whole file and splits it into a vector of lines with SplitLines. Locate then walks that vector from the top. LoadSettings asks for six keys, so it reads and splits the file six times. I want a read-once snapshot, IniText, that IniFile::Read returns. It answers ReadString, ReadInteger and FindValue from its own text. I keep it separate instead of caching inside IniFile, because a cache there would go stale when another process writes the file. With a separate object, the caller owns the moment of reading. IniText also remembers where the body of the last section it looked up begins and ends. Those fields are mutable because the reads are const, and most lookups hit the same section. Locate stops keeping a vector and scans line by line with LineAt, stopping once the section ends.

Writes are read-modify-rename, so two writers can interleave and the later rename drops the other's keys. I hold an exclusive flock from the read to the rename, on "<path>.lock" rather than on the file itself. The rename swaps the file's inode, so a lock on the file would not keep the two writers apart. Root passes access checks, so I check the permission bits myself. I also refuse any target that is not a regular file before opening it, because opening a FIFO with no writer blocks.

Tests should pin down several things. A symlink to a FIFO, and to a null device where one can be made, reads as the default, raises "Unable to write to %s", and stays a symlink. A 0444 file stays unchanged even for root. Forked children writing distinct keys all find their keys in the file afterwards.